With windows open, Ambrin+ prints none of the engine's state changes. Only headless runs show them. Add a `--verbose` option that also prints state changes to standard output while the windows are up. This helps debugging, and it lets desktop tests wait for events such as "event 31".

Right now `main` reads `--headless` and `--command`, and the usage text lists only those two. For a GUI run it calls `addDesktopParts(parts)` with nothing else, so the windows can't tell whether to echo state changes. Only the headless path prints them. I'll add a `verbose` field to `LaunchOptions`, parse a bare `--verbose` next to `--headless`, add a line to the usage text, and pass `options.verbose` into `addDesktopParts`. On that side, the main-window factory hands the flag to the window through its links.

I'm keeping the flag separate from `--headless` because the user wants the windows and the output together. I only pass it when `gui` is true, since headless already prints. The flag is independent of `--command`. The desktop test should start the program with `--verbose` and wait for "event 31" in its output. Because the main window may now be visible, the test should compare window counts against a baseline rather than fixed numbers.